Pressing Ctrl+S again on a document that was just saved does nothing at all. No beep tells the user why, and the next real change can then fail to save with the same key. Choosing Revert with nothing to revert behaves the same way. Separately, a value typed into the formula bar but not yet entered is missed by Save and Quit, so it is neither saved nor asked about. A command that cannot run should beep and keep its key working. Save, Revert and Quit should first take in whatever the formula bar holds.

Today a menu item's triggered handler calls validateEntry(entry, item) before performing the command, and simply returns when that fails. validateEntry is the menu's own validation, so it probably updates the item's enabled state as a side effect. A shortcut pressed on a clean document can therefore leave Save disabled, and that path never calls validateMenuItemsSoon. The shortcut then stays dead after the next edit, and the refusal is silent. performAction, the toolbar path, performs the command with no check at all. commitTyping only stops typing in the cell view, so text still in the formula bar never counts as a change for Save or Revert.

I want a single entry point, runEntry, shared by the item, the key and the tool. It calls entry.validate directly, so the item's enabled state is never touched and stays the menu's to show. When the check fails, or the toolbar is being customized, it calls WorkspaceBeep and returns false. For entries where followsDocumentChanges holds, it calls commitTyping first and always checks, even from a tool, because their enablement depends on edits that are not always announced. commitTyping also calls a new commitEditing on the formula bar. That method does nothing for a pane's view or when there is no document, and only enters the text when the bar holds the typing or is its window's focus widget. Quit is handled separately: the bar also commits on the normalize notification.

The tests should pin down the following. A second Ctrl+S on a clean document beeps once. Revert with nothing to revert beeps and its item stays enabled. After a further edit, Ctrl+S saves it with no extra beep and the window is no longer marked modified. A value typed into the formula bar of a clean document is saved by Ctrl+S and is asked about on Ctrl+Q.